The editor's test files (shape editing, fill editing, grid transforms and the grid editor) have grown heavy. Many cases check the same behaviour more than once, or pin down small corner rules one by one. This makes the suites slow to read and costly to keep up whenever editing behaviour is tuned. I want each suite cut back to a small set of representative tests: one or two per behaviour that really matters, such as clicks, drags, the shaping cursor and typing. The main paths should stay clearly covered without a separate test for every corner.

The shape-editing tests cover a great deal today. There are tests for click behaviour on letters, black cells and not-cells, and for Ctrl-drags over mixed areas. Others cover drags that start outside the grid, clicks outside the grid, and the symmetry applied to drags and not-cell clicks. The shaping cursor has tests for advancing, for arrows that need the mark on a letter cell, and for typing on a black mark, in a cell of no word, or with the mark outside. Each is correct on its own terms. Together they make the file long and tie it to many fine rules. The other suites have the same problem, in the fill-editing, grid-transform and grid-editor tests.

I want each behaviour represented by the test that shows it most clearly. For shape editing I keep these: a click on a letter turns it black; a drag sets the whole rectangle from the release cell's code; clicks are refused in a doorloper puzzle; AdvanceCell wraps across and down; an arrow moves and highlights the mark; typing at the mark stores the letter and advances. Those cover the main paths of ShapeMouseUp, AdvanceCell, MoveShapeMark and TypeAtShapeMark. The rest I remove: the black/not-cell toggle back to free, the word-count check after a click, the Ctrl-drag and outside-the-grid cases, the two symmetry tests, the AdvanceCell stay case, and the typing and arrow guard cases.

Deleting is better than merging the corner cases into the kept tests as extra assertions. Folding them in would make those tests long and hide their single point. That would defeat the aim, which is fewer and clearer tests, not the same checks packed more tightly. I also don't want to parameterize over cell kinds, because that adds scaffolding for little gain.

This does drop real coverage, and I should be honest about where. The symmetry section's own comment says each mode's images are tested in grid_test, so that coverage probably still exists there. I'll leave the section heading and that comment in place as the pointer. Word rebuilding after a shape change still appears in the transform suite's tests that move cells and rebuild words, and in the clean-slate test. Some checks, though, probably have no other home afterwards: that clicks outside the grid change nothing and leave the document unmodified, and that typing on a black mark only advances. If one of those paths later breaks, it will need a test again.

The same trimming goes across the companion suites so they stay consistent. In the transforms suite, that means the phase-restriction, solutions-snapshot, search-running, edge-black row-pass, every-phase and round-trip rotation/mirror cases. In the grid editor suite, it means the PointToCell truncation and first-paint cases, the mouse-move cursor test, the typing tests and the shape-undo word rebuild. In the fill suite, it means the crossing-direction, single-word repeated clicks, outside-click, no-word deselect and right-click-on-other-cells cases. I must take care to leave the fixtures and helpers used by the remaining tests intact. Helpers such as StartEmpty, BlackCells and CellSet may end up unused in this file. I'll check whether anything still calls them and drop them if not, so no dead code or unused-function warnings remain.

Afterwards, the remaining suite should still build and pass unchanged. Each kept test should still pin one thing exactly: the grid rows after the action, the mark position, and the undo history position where it already checks one. There is nothing new to assert. The outcome to pin down is simply that the surviving tests describe the main editing behaviour without relying on anything I removed.